When I send a USSD code from the console window and the modem never answers, the line stays marked as busy forever, and the automatic engine can no longer use it. The same happens if I close the console while a request is still waiting. A silent device or a closed window should hand the line back to the engine after a bounded wait, or right away on close, and the engine should be told which operator's line is free again.

The console sets the link's Port_Occupe flag when Button1 sends a command on the operator picked by the radio buttons. I think it clears the flag only when a +CUSD reply comes in. Nothing else does. So a modem set to stay silent (the simulator's panne=silence) leaves Ooredoo held for good. Closing the form mid-request leaves the flag set as well, and the engine that shares the Liaisons has no way to learn the line is free.

The engine could poll Port_Occupe, but that is racy and nobody would own the release. I would rather have the console tell the engine directly. TUSSD_Form takes a release callback that receives the Operateur, plus a response timeout in milliseconds, so the test can pass 50 and stay fast. When the timeout fires, or when the window closes with a request pending, the form clears Port_Occupe and calls the callback once. On the normal reply path it should release and call back in the same way, so the engine hears about every release.

Edge cases: the release must happen exactly once per request. After the timeout has freed Ooredoo, closing the window must not report Ooredoo again. Only the Mobilis request that is still pending gets released on close. A reply that arrives after the timeout should be ignored rather than touching a link the engine may have taken back. Closing with nothing pending should call nothing. Any existing place that constructs TUSSD_Form will need the new arguments.

The test should check that the flag is set right after the click. It should wait with QTRY_COMPARE until the callback reports Ooredoo alone, then check that close reports Mobilis straight away. Both flags must end cleared.